The render command's failure paths have no test. A missing input, a file that is not a MIDI song, an output path under a plain file or pointing at a folder, and a disk that fills up mid-write should each produce a single line on stderr naming the path and the reason, exit with status 1, and leave nothing on disk. A half-written WAVE file in particular must not survive. Please cover this from the real executable. Also, a missing song package should be reported the same way the other tests report missing dependencies.

The render tests today check four things: the message when the library is missing beside the program, that the WAVE file header describes 22050 Hz stereo 16-bit, that RenderSmfPayload ends a short note at End of Track, and that every packaged song renders to its play time. Nothing runs the tonaro2-cli render executable on bad input or an unwritable output. So nothing tells me whether those cases print one clear line, exit with 1, or leave a stray out.wav behind. The partial file matters most. If a write fails after the WAVE file is created, the user is left with a truncated file that looks like a result.

I want one table-driven test that starts the real binary through std::system, as the library test already does, and sends stderr to a file. Each case holds an optional shell prefix, the input, the output and the exact expected line. The five cases are an absent input ("cannot be opened"), a text file ("not loaded as a MIDI entry (result 1)"), an output under a plain file, an output that is an existing folder, and a full disk. The last three all say "cannot be written". For each case I check WIFEXITED with status 1 and that stderr is exactly the message plus a newline, so there is one line and nothing more.

The full-disk case is the hard one, since I cannot fill a real disk in a test. A shell prefix of "trap '' XFSZ; ulimit -f 16;" caps the file size at 8 KB. It ignores the signal, so the write fails with EFBIG the way a full disk would instead of killing the process. The limit applies to root too, so the case still works under a privileged build. For this to pass, the render code probably has to check each write and remove the file it created. I still need to look at how it writes and cleans up today. The test needs a song whose WAVE output is larger than 8 KB, so the file really is created and part-written before the write fails.

For "leaves nothing behind" I take a set of every path under the work directory before the runs and compare it after each case. That catches a leftover out.wav and also anything created next to it, such as a temporary file. The message is attached so a failure names its case. The err.txt file goes in the parent directory, outside the watched tree, or it would show up as a change itself.

The valid song case needs the same half-second note bytes that the payload test already builds inline. I move that vector to a file-level constant and use it in both places, so the two tests cannot drift apart. The comment about 480 ticks at 120 bpm goes with it.

Separately, the package test skips with a hand-written GTEST_SKIP message. The other tests are moving to a shared TONARO_SKIP_MISSING from SkipReason.h, so I switch this one too and pass "planetblupi-music-midi". Every missing-dependency skip then reads the same. I need std::set for the snapshot and the SkipReason.h include. WIFEXITED is already in use here, so its header should already be available.